Hiding or closing a place through the navigation object currently builds the window if it does not exist yet, only to hide or close it right away. The quick-backup path, for example, creates a destination device window that nobody sees. Hide and close should act only on a window that already exists. Showing should still build it on demand, so start-up and the fast button stop making invisible windows.

Right now Navigation::show, hide and close all go through open(p), which makes the window when it is missing. A separate close_if_open uses if_open(p). The result is that hide(Place::QuickDestination) or close on a window that was never opened constructs it just to dismiss it. Wizard::FastButton_Action goes further: it shows the destination window and then sets it invisible, so the window exists from then on. I want hide and close to use if_open, and close_if_open folds into close. Only show, and any caller that explicitly asks through open, should build anything. Wizard::Event_Open relies on hide(Place::Tasks) creating the task window at start-up, because that window carries the scheduler. That call has to change to open the window explicitly and then hide it. The fast button should just show QuickBackup.

Tests elsewhere that expect QuickBackup2 to exist after start-up, after the fast button, or after discovery need updating, and I'd check other callers of close_if_open. Here I'll add a test with a plain registered window and a counting factory. Hide and close before any show must make nothing. Show makes exactly one visible window, hide hides it, and close closes it (the window clears its own pointer in Event_Close). Hide and close after that must still make nothing.